When the search index is built for the first time from a large wiki, memory use grows with every page until the whole sync finishes. A first build of 10,000 pages holds about 700 MB. The sync should keep memory bounded no matter how many pages the wiki has.

WikiSearch::sync loops over every page. For each page whose key is missing from the held fingerprints, or whose fingerprint differs, it calls indexPage and sets changed. As far as I can tell, nothing is written out until the loop ends. Xapian keeps all pending document changes in memory until a commit, so a first build, where every page counts as changed, accumulates the entire corpus. Setting an automatic flush threshold on the database would also bound memory. But the code already has its own commit() returning a Status, and calling that at a fixed interval is explicit and keeps error handling in sync's usual early-return style.

I plan to count pages that were actually reindexed. Every 1000 of them I commit, return the failure status if the commit fails, and reset the counter. The later steps (deleting the remaining held entries and the final commit when changed) probably still need the end-of-loop commit, so I leave them alone. A partial commit means an interrupted build leaves a partly filled index. Fingerprints should make the next sync pick up only what is missing, which needs a check. A test should sync more than 1000 pages and confirm they are all searchable. It should also confirm that a commit failure in the middle of the loop is returned.